The layer's mapping between view pixels and its own bitmap pixels disagrees with what the renderer draws and with the masking code, which does its own rounding. On zoomed or resized layers, the mouse, masks and fixed-size selections can land one pixel off. There should be one exact mapping that all of these use.

Right now TQkLayer::ScreenToBitmapX subtracts a zoomed origin, which is Trunc(Left * zoom / 100). It then scales through doubles with Trunc. The reverse direction uses a separate ScaleToImage with its own double division. MaskedAlpha does not use either of these. It computes image positions with integer multiply and divide, and it rounds in its own MaskIndex. So the same pixel can resolve differently depending on who asks. I want the layer's header to declare ImageToBitmapX/Y and BitmapToImageX/Y, which map between image pixels and bitmap pixels. I also want a static ShownPixel helper that does the scaling for any axis given an origin, a displayed size and a bitmap size. The screen mappings should then compose with View's own mapping and not redo the zoom themselves.

ShownPixel should return 0 when either size is 0. It should widen the subtraction from the origin to int64 before the shared axis scaling, so large origins cannot overflow. Then MaskedAlpha, the fixed-rect selection and probably the render tables can all call it. Tests should check that the two directions round-trip at the first pixel, and that both zero-size cases return 0.